The kinetic energy page of the arrow calculator shows only the energy in foot-pounds. Many hunters also judge an arrow by its momentum, since that is a better guide to penetration. At present they have to work it out by hand from the same arrow weight and speed. The page should show momentum in slug-feet per second under the energy, with three decimals rounded half up. It should have its own heading and be refreshed by the same calculate action. When the inputs are zero or invalid, it should behave the same way the energy does.

Today runKineticEnergy converts the two edit texts and hands the numbers straight to kineticEnergy. That function computes velocity squared times grains over kEnergyDivisor (450240). It adds 0.005, formats the result with engine::numberText and cuts the text two places after the point, which rounds half up. The run struct carries the result, an information text for zero input, or a conversion error. Nothing carries momentum, so the page has nothing to display.

Momentum is grains times velocity divided by grains per slug. That figure is 7000 grains per pound times 32.174 ft/s², which comes to 225218. I want it shown the way energy is shown, rounded half up by adding half of the last place and cutting the text. So I'll pull the add-and-cut logic out of kineticEnergy into a shared helper that takes the half-unit and the number of decimals. Energy will then call it with 0.005 and 2, and momentum with 0.0005 and 3. This keeps the two numbers rounding the same way instead of copying the string surgery. It also means std::min needs <algorithm> included explicitly. If the text has no dot, it is left alone, which is the same as energy's current behaviour.

In runKineticEnergy I'll convert velocity and grains once into locals and compute both values from them. I'll store the momentum text in a new string member of KineticEnergyRun. That member is set only alongside result, so the zero path and the conversion-error path leave it empty, and the window must only read it on success. On the window side, a labelled value sits under the energy and gets updated in GrainWtChange next to energy_. It starts from momentumText for the edits' default weight and speed. While I'm there, the window's private mapping from picture list to game-class name belongs beside pictureListFor in the calc code. I'll move it there as gameClassName and have the animator's accessible name use it.

Tests should pin down that momentumText rounds half up to three decimals. The header's example "0.503" does not fit 400 grains at 200 ft/s, which is about 0.3552 raw. They should also check that the energy text is unchanged after the refactor, including its two-decimal cut and the derived whole, gauge and picture list. Another case: a successful run sets momentum, and zero or non-numeric input leaves it empty. Last, gameClassName should return the same strings the window used before for each list.